When a grid action fails, for example moving to another row whose pending edit cannot be stored, typing the first character into a row, pressing Tab, Insert or Ctrl+Delete, or confirming a cell with Enter, the error escapes from a Qt event handler or slot. The user gets no clear message and the grid may be left in a confused state. The grid should catch such failures wherever the toolkit calls into it, show the error message once, end the action there, and keep showing the row the view actually stayed on.

Today the grid calls into the table view from many places the toolkit drives. These include the delegate's firstEdit signal, the application's focusChanged signal, currentChanged, keyPressEvent, closeEditor, and the commit when the editor loses focus or gets Enter. Any of these can run store code that throws: goToRow settling a pending edit, edit(), insert(), append(), remove(), cancel(). Nothing catches at these entry points. moveViewTo catches only to resync the grid with followView and then rethrows, so the exception still travels into Qt's event dispatch. A failure while writing a cell value is probably held by the delegate, because it cannot throw through setModelData. It then goes unreported unless something raises it.

I want one place that runs an action, catches what it throws, and reports it. That is the error boundary. The existing errorbox module should become a thin front over it: show() forwards to boundary::report, and setReporter installs either the plain message box or a test's replacement on the boundary. That way tests that swap the reporter still see every grid error. The other approach the code suggests is a try/catch in each handler, like the one in moveViewTo. That duplicates the reporting logic and is easy to get wrong. So I wrap each toolkit entry point in boundary::run and keep the inner helpers (moveDown, moveUp, startRowEdit, writeEditor) throwing, so they stop at the first failure.

moveViewTo no longer needs to catch. A scope guard calls followView on every exit, and a QScopedValueRollback keeps m_following set for the duration. The grid therefore shows the view's real row whether the move succeeded or failed, and the boundary in currentChanged does the reporting.

Cell commits take two paths. When the toolkit commits on Enter or focus loss, I override commitData: it calls the base commit, then asks the delegate to raise any stored failure inside a boundary. writeEditor is the grid's own collection before moving or for the model. It calls the base QTableView::commitData directly, so the failure is not reported twice, and then raises the failure without catching it. Callers such as moveDown then abort before moving on, and the outer boundary reports once.

Key handling is getting long, so I am moving it, together with moveCursor, keyboardSearch, moveDown, moveUp and confirmDelete, into a separate keyboard source file. keyPressEvent becomes a wrapper around a handleKey that returns whether the grid consumed the key. The flag starts as true, so a key whose handling threw is treated as handled and does not fall through to QTableView's default behaviour. In closeEditor the editor is closed with the Tab hint stripped before the boundary runs the move, so a failing move leaves no editor open. The focusChanged lambda takes the old and new widgets as parameters and passes them by reference into the boundary for the duration of the call only.

Tests should set a replacement reporter and make the store throw. For goToRow, a click on another row must report exactly once and leave the current index on the view's row. A throwing Tab or Down must report once, must not reach the base key handler, and must not move. An invalid value committed with Enter must be reported through the commitData path. A failed write during moveDown must be reported once and must stop the move.